The sheet command renders every built-in model into one picture, using model 1's record as its scratch. Before drawing, it saves model 1 by hand: it keeps its own point and polygon arrays sized by MODEL_LOADED_CAPACITY, copies the record and both tables with memcpy, and at the end restores model 1 through the companion copy routine. This duplicates save-and-restore logic that belongs with the model code and is easy to get subtly wrong. I want the sheet to save and restore model 1 the same way other callers do, so model 1 ends up exactly as it was.

Today `companion_sheet` builds its own copy of model 1. It takes `*model_get(1)` into `sheet_model_1`, repoints the copy's `points` and `polygons` at the static arrays `sheet_points_1` and `sheet_polygons_1`, and memcpys `point_count` points and `polygon_count` polygons into them. `sheet_draw_model` then draws from `&sheet_model_1` when the number is 1, because model 1's live tables are overwritten each time a model is copied in. At the end, `companion_copy_to_model_1(&sheet_model_1)` puts it back. The restore runs through the same path as the drawing copy, and that path may not bring back everything the record held before.

The model side offers a kept form of model 1: `ModelKept` with `model_keep_1` and `model_put_back_1`. I'll use that in place of the local arrays. Then the capacity, the copy sizes and the restore live in one place, the `<cstring>` include can go, and putting back becomes the model code's job, not something this file reconstructs by a copy. Adding a fix to the hand-rolled code here would leave two copies of the same logic to drift apart.

The kept form stores the record and its tables separately: `record`, `points` and `polygons`. So when drawing model 1 I need a `Model` view of it. I'll copy `record` into a local `kept_1` and point its tables at the kept arrays, and give that to `companion_copy_to_model_1` as the source. The local has to outlive the copy call, and it does, because it lives in the function's scope. Drawing still appends an empty `ModelPolygon` after the last polygon, so no face takes the selection. That write lands in model 1's live tables, not the kept ones. `model_keep_1` has to run before `companion_start_drawing`, as the copying does now. If the start of drawing or the bitmap creation fails, model 1 has not been touched yet, so not putting it back on those paths is fine.

A test should run the sheet and then compare model 1 with its state beforehand. The record fields, every point and polygon, and the selection should all match. It should also check that the model 1 cell still shows the original model 1 and not whatever was drawn last.